The settings file's size bound is far larger than its fields allow. It counts every folder in folderSources at the longest path length and ignores the cap on the list's total bytes. As a result, an oversized or damaged settings.json is still read in full. The bound should follow from the actual field bounds and land at a few MiB, and no save should ever write past it.

Today settings_file_max_bytes multiplies kMaxFolderSources plus 32 by the longest path or text length, times six for escapes, plus 64 KiB. Its comment justifies this deliberately: files written before the folder list had a total bound still read, and clear_unbounded_fields drops the folders past the total. The cost is a bound sized by folder count rather than by the list's bytes, probably much more than any valid record needs. I will count folderSources at kMaxFolderSourcesBytes instead, each byte a six-character escape at worst. Each folder gets 8 bytes for indentation, quotes, comma and line feed. The 22 other fields count as 16 texts of the longest kind, since 11 of them are texts. Keys and layout stay within 64 KiB, about 2.3 MiB in all. I drop the compatibility reasoning: a file larger than this now reads as damaged without being read, and the first save sets it aside.

This only holds if Store::save refuses to write a record past the bound. A refused save should leave the file untouched and keep the change in memory. The header comment needs the same wording. The existing test with 1000 folders of 4000 bytes no longer fits, so it should use 500 and assert the file stays under the bound. A new test should pin three things. First, a record with every field at its bound, made of '\x01' bytes, serialises within the bound, and the bound stays under 4 MiB. Second, a file one byte over the bound falls back to the legacy settings and is set aside on save. Third, a save past the bounds is refused.